When the graphic window (TForm2) is shown from the program window, the activation that the show itself causes must not re-plot. Coming back from a registered replot source such as the main window must re-plot. Today the window tells the two apart by elapsed time, and this fails both ways. On a slow machine the show's own activation can arrive late, be taken for a real return from the main window, and wipe what is on the canvas. If that activation never arrives because another window became active first, a genuine return from the main window soon after is swallowed and the plot goes stale.

The form probably notes a moment when showFromProgramWindow runs and treats any activation within a short interval as its own. Whether an activation re-plots depends on how fast the event loop happens to be, not on what happened. If the activation comes late, the form re-plots and overwrites the canvas. If the activation never comes and the user quickly goes main window, then form, the real return still falls inside the interval and is ignored. Making the interval longer or shorter only shifts which of the two failures shows up.

I want to decide by the order of events instead. Showing from the program window sets a pending "own activation" mark. The next activation of the form consumes that mark without re-plotting, however late it arrives. Any activation of another window in between, whether a replot source or an unrelated window, clears the mark. After that, the usual rule applies: arriving from a replot source re-plots. No clock is involved, so machine load stops mattering.

The new test covers both orders. First, it shows the form, sets a marker pixel, sleeps past a second, then activates the form; the marker must survive. Second, it activates the main window, shows again, sets the marker, then moves focus to a window that has a native handle but is never shown, then to the main window, then to the form; the canvas must be white again. Alongside this, toolState is becoming a typed ToolState instead of a bare integer, and figure kinds become a FigureKind. So the start-up check here expects ToolState::Line rather than 0, and the other tests that compare or assign tool states or figure kinds need the same treatment.